The command-line tools and the Qt dialogs tell users the same things in different words. The bootloader failure, the "device not found" help and the do-not-disturb warning are each written separately in several places and have drifted apart. The parallel updater also identifies each device by its HID path: it builds the per-worker device view from that path and prints the path in the results table. I want every front end to show identical wording for these situations. I also want parallel runs to pin each worker to a device by a stable location rather than a path, and to report that same location in the table.

Right now the parallel update command fills a `DeviceViewBackend` for each worker from `run.device.path`. It pushes `device.path` into the list of locations and prints the path as the first column of the table. On a bootloader refusal it shows `kBootloaderRefusedText` from the engine texts, and with no devices it shows `kDeviceNotFoundHelpText`. The single-device CLI uses the same two constants. It also keeps its own Chinese do-not-disturb string. The Qt progress and update dialogs each define their own copies: a different English bootloader string, the same Chinese warning, and a longer Chinese device-not-found text. So a user sees different messages depending on which tool they run.

I plan to put these texts in one engine header that every front end includes. The CLI files and both dialogs will then reference the same constants, and the local copies go away. I considered keeping them in `EngineTexts.h`, since that header already holds two of them. But a separate header scoped to user-facing update messages makes the shared set explicit, and the dialogs don't need to pull in the rest of the engine texts for it. `WithDevicePermissionHint` still wraps the bootloader message as before.

For device selection, I'm replacing the path-keyed view with a selection backend keyed by `device.location`. A HID path probably isn't stable once a device drops into the bootloader and re-enumerates, so a worker pinned to a path could lose track of its device mid-update. The same location string has to feed the worker view, the `locations` vector and the printed table so they all agree. The benchmark's simulated backend needs matching identifiers. I still need to confirm that the simulated location names it uses line up with what the backend reports.

Tests should pin down a few things. Each front end must emit the identical message text for a bootloader failure and for a missing device. A parallel worker must only ever touch the device at its own location. The table's first column should show the location for every run.